Several GUI test classes count feed downloads the same way. Each registers its own observer for the "Wexo.DownloadComplete.Notification" notification in initTestCase and bumps a plain integer. Each must also remember to remove the observer in cleanupTestCase. That is duplicated boilerplate, and it is easy to get wrong: forgetting the removal leaves a callback pointing at a destroyed test object. The wanted outcome is one shared way to count completed downloads. Registration and removal should go with the counter's own lifetime, so each test only reads a count, and the host-focus test stops including the notification centre itself.

Right now the host-focus test keeps `int m_downloads` and registers a lambda on `WNotificationCenter::defaultCenter()` in its init slot. It drops the observer in `cleanupTestCase`. The console test does the same dance, and the round-trip test registers the same way. `feedArrived` and the before/after checks read that integer. The duplication is the real problem. Each class has to pair addObserver with removeObserver by hand, and the observer is keyed on the test object rather than on the counter it feeds.

I'll move the counting into the support code next to `BackendFixture` as a small `DownloadCounter` with a public `count`. Its constructor adds the observer with itself as the owner. The member then simply replaces the int, and callers read `m_downloads.count`. The comment "the observer goes with this object" suggests removal is tied to the counter's lifetime. I still need to check how the notification centre drops an observer whose owner goes away. If it relies on QObject destruction, the counter probably has to be a QObject, or have a destructor calling removeObserver. I could instead keep a shared helper that adds the observer and leave removal to each test, but that keeps the manual pairing I'm trying to get rid of.

Edge cases come next. The counter is constructed with the test object, not in initTestCase. Registration therefore happens slightly earlier, which is harmless because no download starts before the backend and manager are up. Several counters may exist at once, one per test class. That only matters if classes run in one process, and each would still count independently. The "before" branch compares `count` against a snapshot taken before `startHost`. That stays meaningful as long as the counter keeps incrementing monotonically.

This file's `WNotificationCenter` include goes. Its `cleanupTestCase` goes too, since it existed only to remove the observer. The console and round-trip tests change in the same way. The fixture's source gains the include and the constructor, and its header needs the declaration. The existing tests already pin the behaviour down. `feedArrived` must see the count rise after a download, the console test expects zero downloads on an empty feed, and the round-trip test expects the count to grow after stopping a recording. The suite should also shut down cleanly without a stale observer firing.